During a mailing run, each message's character set and priority are still read from the window while the run is sending. Every other run setting comes from the values taken once when the run starts. Charset and priority should be fixed at run start too, so each message in the run is built the same way and nothing on the send path goes back to the window for them.

In this file, SendOrBatch and SendBatch build each CSendJob from mDelivery together with mRun.plan.server and mRun.plan.pop. That means the server record and the POP log-in already come from the plan read once at run start. When the job runs, though, BuildJobMessages calls BuildSendJobMessage(job.window, ...). Charset and priority are therefore read from the window every time a message is built, even though the MailingPlan is meant to freeze what the run takes from its window. I could pass the build settings as a third separate argument next to server and pop. Handing the whole MailingPlan to the job constructor is simpler, and future plan fields won't need the signature to grow again.

Other changes come with this. MailingPlan gets the build settings, read in ReadMailingPlan. CSendJob stores them and has constructors that take a plan. The window-only constructors read the settings themselves. The window overload of BuildSendJobMessage stays available for the form. Both the single-job and the batch paths need the new constructor. A test should change charset or priority in the window mid-run and check that later messages keep the values read at start.